The palette matcher fills in its middle and fine cells lazily under one shared lock. When many threads map pixels at once and one of them is holding that lock while working out a cell, every other thread that reaches an unknown cell blocks behind it. If the holder is preempted, all of them stall. Threads should keep making progress on their pixels instead of queuing behind whichever thread happens to be filling in a cell, and results must stay the same.

Today MiddleCell and FineCell each take a std::lock_guard on lock_. Inside the lock they re-check the atomic slot (middleCell_ or fine_) in case another thread got there first, and if not they compute the candidate list and publish it. Any thread arriving at an unknown cell during that computation sleeps on the mutex. If the owning thread loses its processor, the whole pool waits on it. The caller already has a slow path that gives a correct answer: kWholePalette, which means searching entry by entry. It is meant for pathological palettes, but it is exact for any pixel. So instead of waiting, I'll use std::unique_lock with std::try_to_lock. If the lock isn't owned, I return kWholePalette for this pixel and leave the cell kUnknown, so a later pixel fills it in.

The important edge is that the kWholePalette returned on contention must never be stored into the cell. It only goes back to the caller. I need to confirm the caller doesn't cache the returned value into middleCell_ or fine_ itself. If it did, one contended moment would permanently degrade that cell. I'll also update the kWholePalette comment, since the value now has a second meaning. A test should run many threads over colours that share uncomputed cells and check that every result equals a brute-force nearest search. It should then check that a later single-threaded pass still resolves those cells to real candidate lists and not kWholePalette.